When one workstation saves or deletes a document while another is writing order lines into that same document, the results are wrong. A deleted document can leave its lines behind. A line can be added to a document that no longer exists. A save can write a document back after someone else removed it. When the other workstation holds the record too long, the user sees the database engine's English lock error.

Saving, deleting and adding a line should each finish wholly before or wholly after a concurrent order into the same document. A document deleted elsewhere must stay deleted and must not keep its lines or history. When a record stays busy, the user should get a clear Russian message saying nothing was saved.

Right now the document code never coordinates with the other writers of a document's lines. `addDocumentLine` opens a transaction and inserts into DETAIL, and it never checks that the header row in OPER is still there. `Document::store` applies the header and line updates directly. `Document::remove` deletes only the OPER row. Meanwhile the ordering steps write lines into open supplier orders from other workstations. So a save or delete can interleave with an order step, and a line can land in a document that is being deleted or is already gone. Any lock timeout comes up as a raw `db::DbError`.

Ordering already locks the supplier row and then the marks flag. It is also moving to lock each order header it writes into before that order's first line. The consistent rule is therefore that every writer of a document's lines first takes the header row's lock. I will use a `lockDocumentHeader` helper that reads PRN from OPER WITH LOCK, retries a bounded number of times on lock conflicts and returns an empty optional when the row is missing. A lock on a single agreed row is simpler and more predictable than validating lines after the fact or locking every DETAIL row. It also gives an order against a deleted document a clean "not there" answer.

With that lock in place the cases split cleanly. `addDocumentLine` takes the header lock and throws the existing "Документ не существует!" error when the header is missing. `store` locks the header before applying updates, but only when the editor is not in Insert state, because a new document has no stored row yet. If the header has vanished, `store` refuses with a message that the document was deleted on another workstation. I put that in a small `lockStored` member. `remove` locks first and quietly returns if the document is already gone, since the user's intent is already met. It then deletes DETAIL, HISTORY and OPER for the key, in that order, inside the same transaction. I delete the lines and history explicitly rather than relying on whatever the schema may do. That way they disappear under the same lock and a late order step cannot slip a line in between.

Lock failures need one treatment everywhere. I will wrap the calls in a local helper that turns a lock conflict into a `UserError` and rethrows anything else. The Russian `kRecordBusy` text comes first and the engine's message is appended after a carriage return, so the first letter the user sees is Cyrillic. The enclosing transaction guard rolls everything back, so "nothing saved" is true. The delete statements get the same wrapping, because the header lock does not keep another workstation from holding individual line rows.

Tests should run real concurrent kelbra-cli processes started at the same moment. They should pin down four things. A document deleted while orders run leaves no DETAIL or HISTORY rows keyed to it. No ordered units vanish or land in a deleted document, since every unit is either in a surviving order or refused. A save racing a delete does not bring the document back. Every busy refusal a user sees starts in Russian.